Some test files don't match the project's formatter style. Trailing comments sit at uneven columns, and short statements are wrapped when they fit on one line. Reformat the image-file tests to the formatter's output, with no change in behaviour, so a formatting check passes and later changes don't pick up whitespace noise.

In the mask test, the trailing comment on the line setting pixels[1] to zero is not aligned with the one on the following pixels line. The formatter wants consecutive trailing comments in one column. Separately, in StandardToolsReadThem, the EXPECT_TRUE checking for "100x50" or "9x3" has its streamed "<< text" wrapped onto its own line. That statement fits within the configured column limit, so the formatter joins it back into one line. Both edits touch only whitespace. The assertions, indices and strings stay exactly as they are.

I'm running the formatter rather than hand-aligning, because the other test files have the same drift and need the same pass. Some long calls there will wrap instead of join. I'll keep this file's edits to layout only, so the test outcome is unchanged. The only check is that the formatting tool reports no further differences and the tests still build and pass.